When the recorder crashes while ffmpeg is encoding a take, the encoder is asked to stop, but nothing finishes the take afterwards, and a half-made recording is left behind. After such a death, the take's remaining work should still be carried out once the encoder has ended.

Today the child process class (POSIX side) forks a small guard before exec. On this program's death the guard sends the child one SIGTERM and exits, and it also exits when the child ends. Whatever normally follows the encoder, such as joining parts or fixing up the file, never runs after a crash. I want the class to hold a command line for the next start, set through a new setter and stored like passed_ and separateErrors_. The guard then starts that command once the child has ended, with stdin, stdout and stderr pointed at /dev/null. A command that is empty probably means no finisher is started.

There are edge cases. A crash handler may let the encoder finish before the program dies, so a death within kDeathAfterChildMs of the child's end must still count. A child that hangs after the death is killed after kChildAfterDeathMs. Only async-signal-safe calls can run in the guard. The frame-pipe hooks and the record run have to pass the take-finisher command through to the encoder. A test should cover three cases: the finisher runs after the owner dies mid-child, it does not run when the owner lives on, and it runs on a death shortly after the child ends.